Two tests in the calendar-view options suite, WrongCommandLines and SetAndSave, are not laid out the way the project's formatter lays them out. The trailing comments are padded into hand-aligned columns, and one long argument list is wrapped by hand. A formatting check or a formatter run would keep rewriting these lines. Please bring the test file into line with the formatter so it stays stable, and leave what the tests do unchanged.

In WrongCommandLines, the vector of bad command lines carries trailing comments such as "without --month", "past the calendar", "no such date" and "missing value". They are padded with extra spaces so they line up in a column. The formatter only aligns trailing comments across consecutive lines. So within the first run of three entries, the comments line up one space after the longest entry. The lone comments on the "2026-02-29" and "--calendar" entries each get a single space. In SetAndSave, the call to ParseCalendarViewOptions breaks its braced initializer list partway through. The formatter wants the whole list moved onto the next line after the opening parenthesis, where it fits in one piece.

I'll reformat by running the formatter, not by adjusting spacing by hand, so the result matches what the check expects. Hand alignment would drift again the next time someone adds an entry. Nothing semantic moves. Every argument string and its order stay exactly the same, and so do the assertions on o.error, o.save and o.settings.size(). No new test is needed. The existing tests should pass as they did before, and a formatter dry run on the file should report nothing. Other test files may have the same drift and probably deserve a look.